When two workbenches start for the first time at the same moment, both try to make the sample database, and they share one temporary file. One can delete or overwrite the other's half-written copy, and the loser reports "Cannot write". Concurrent first starts should both succeed, keeping whichever complete database lands first, and should leave no stray temporary files.

Today EnsureSampleDatabase builds the database into Path plus ".partial", removes any old file of that name first, runs the script in one transaction under the "vexar-sample-maker" connection, then renames the partial file onto Path. Two processes doing this at once both use the same partial name. Each one's QFile::remove can wipe the other's work in progress, and the second rename fails because Path already exists, which becomes "Cannot write". I give each process its own partial name by appending the QCoreApplication::applicationPid(). That way the copies never collide, and the first rename to finish decides which database is kept. I avoid a lock file because it would add cleanup and stale-lock cases.

A failed rename is now an error only if Path still does not exist. If another process got there first, its database is kept and we return success. In every case the partial file is removed afterwards, including when our rename lost, so nothing is left behind. The header comment needs to say that a database another program made in the meantime is kept. The test should check that after the database is made, the folder holds only shop.sqlite and no partial files of any name.